The insertion benchmarks duplicate themselves for each host. For both the deck-backed host and the live host (only built with QUILLON_LIVE_BENCH), there is a cold wrapper and a warm wrapper. Each one builds its host and passes its connector to the shared routine. Each also gets its own registration line repeating the same unit, real-time and iteration settings. Adding a host or a scenario means copying yet more of these. I want one generic way to run a scenario on a fresh host. The reported benchmark names and their settings must stay exactly as they are, so existing result comparisons still line up.

Today each host and scenario pair has its own function: InsertSineWith16LabelsColdDeck, InsertSineWith16LabelsWarmDeck, and the two Live variants under QUILLON_LIVE_BENCH. Each one builds the host object on the stack, so its destructor runs at the end of the benchmark function. For Deck, that destructor calls fs::remove_all on its directory. The function then passes host.connector to cold or warm. The four bodies differ only in the host type and the routine called, so this is boilerplate, not a behaviour issue.

I'll write one function template, parameterized on the host type and on a function pointer matching cold and warm, which takes a benchmark::State and an office::HostConnector. I'll register it through BENCHMARK_TEMPLATE, one registration per pair. I choose a non-type function-pointer parameter over runtime arguments or a lambda passed to RegisterBenchmark because it keeps static registration. That also keeps the Live pair behind the existing #ifdef without any extra setup code. The host is still a local in the body, so it is still created fresh for each benchmark function invocation and torn down when that invocation returns, as before.

The catch is naming. BENCHMARK_TEMPLATE would report something like onFresh<Deck, cold>, which breaks continuity with earlier results. So each registration has to chain ->Name with the old string exactly. The settings stay the same: milliseconds, real time, 3 iterations for cold and 5 for warm. Cold and warm need to be usable as template arguments, which they should be as functions in this unnamed namespace, but their exact signatures still need a look. A check should confirm that --benchmark_list_tests prints the same four names as before, and that the Deck temporary directories are still removed afterwards.